Writing rows back through the SQLite cursor is slower than it should be when many rows are updated in a row. Each write does a full look-up for its prepared statement, even when it is the same kind over the same columns as the previous write. Repeated writes of one shape should reuse that statement cheaply.

Right now CachedStatement finds a prepared statement for a kind of SQL over a set of columns, holding up to kMaxCachedStatements entries. It probably builds a key such as cache_key_ from the kind and the columns and searches on it for every write. In a bulk update, nearly every update touches the same columns, so that work is repeated for nothing. I want to remember the last kind, the last column vector and the last statement in last_kind_, last_columns_ and last_stmt_. When a call matches them, the statement comes back at once. When it does not, a new FindOrPrepare does the full look-up and preparation, and CachedStatement records whatever it returns. I prefer this to a faster key because comparing a small vector of chars costs almost nothing.

The risky case is a statement that the cache evicts or finalizes: last_stmt_ must be cleared then, or it will dangle. It also has to be cleared wherever the cache is emptied or the cursor is reset. last_kind_ starts as Sql::Update and last_stmt_ as nullptr, so a null pointer has to count as a miss. Tests should pin down that repeated updates of the same shape return the same statement, that changing the columns or the kind returns a different one, and that nothing stale is used after eviction.